When the onefile parent process is killed or otherwise ends abruptly, the child it launched keeps running as an orphan. The child should end together with the parent. Processes the application itself starts should not be taken down with it. Where tying the child to the parent is impossible, launching should still work.

Today launch_parent publishes ZOBRIN_ONEFILE_DIRECTORY and ZOBRIN_ORIGINAL_ARGV0 and starts the executable again as the child with the same arguments, handles and environment. It waits, runs shutdown and returns the child's exit code. Nothing binds the child's lifetime to the parent, so if the parent is terminated instead of returning normally, the child survives. On Windows the natural tool is a job object with kill-on-close. I would create the child suspended, assign it to the job, then resume it, so no code runs before it is in the job. That makes a failed resume a new fatal path reported as "Error, couldn't launch child".

Descendants the application spawns should not be killed with it, so the job should allow breakaway by default. If no job can be created or assigned, for example when we are already inside a restrictive job, I continue without one rather than fail. The header comment should describe all this. Tests should check that killing the parent ends the child, that a grandchild survives, and that the exit code still propagates.